The progression view and the audio processor each carry their own copy of the same "poll fast while busy, linger a while, then slow to a rest rate" timer logic, including the 33 ms and 200 ms rates. The two copies can drift apart. This logic should live in one shared place so both components stay in step and behave as they do now.

Today ProgressionComponent tracks a `playingTicksLeft` counter. In `adjustPlayingPoll` it resets the counter to `kPlayingLingerTicks` (60) while `state.playingIndex` has a value, and otherwise counts it down. It then calls `startTimer` with `kPlayingPollMilliseconds` or `kRestPollMilliseconds`, but only when the interval actually differs. `followPlayback` resets the counter and switches to the busy rate straight away. The processor keeps a `busyTicksLeft` counter and its own 33/200 constants, so it probably duplicates the same dance. I'll pull this into a small `PollRate` helper in engine, holding the busy and rest rates plus the linger counter. It gets `tick(timer, busy)` and `wake(timer)`, and the component and processor each own one. I'm choosing this over a shared base class because a helper that acts on the owner's Timer keeps inheritance unchanged.

The header constants stay, now aliasing `PollRate::kBusyMilliseconds` and `kRestMilliseconds`, so existing callers still compile. The linger length moves into the helper, and I need to check the processor used the same 60-tick linger before merging. A test should pin down three things. First, a busy tick selects the fast rate. Second, the rate stays fast through the full linger of idle ticks and then drops to rest. Third, `wake` goes fast immediately, and `startTimer` is not re-issued when the interval is unchanged.